The launcher's durable writers put a new file in place through a side file named after the target with ".tmp" added. The list of the launcher's own names, which the update engine and publisher rely on, spells those side names out separately. Nothing ties the two together, so a change to the suffix or to one name could quietly leave a real side file unprotected, or a protected name that is never used. The two should be unable to drift apart, and a mismatch should fail the build.

Today this header carries its own download_note_side_suffix, ".tmp", just for the download note. The fetcher's write_note assigns note_path to a fixed_text, appends that suffix and checks has_room before calling durable_file::begin. The side names in the own-names list, such as temp_download_note_side_name, local_manifest_side_name and config_file_side_name, are separate constants that only match by convention. The other durable writers probably build their side names their own way too. I still need to check each one.

I want the suffix to come from one place, the durable file header, as durable_side_suffix, and this header will include it. A small constexpr names_with_suffix can then compare, at compile time, each listed side name against its target's name plus that suffix. It can also check that the note's name is the download's name plus download_note_suffix. A static_assert per pair turns drift into a build error. I prefer this to deriving the names at compile time, because the list stays plain literals that are easy to read and grep. Writers will build side paths through a durable_side_path helper instead of appending by hand. write_note moves onto it, and the now unused download_note_side_suffix goes away.

The helper's edge cases matter. A null path, or one whose suffixed form does not fit, returns 0 and marks the text overflowed so has_room stays false, because a cut name would name another file. The test should cover a short path and the longest path that still fits, each with the exact text produced. It should also cover one character more and null, and start from a buffer that is not empty.